A ruler's min/max range readouts are meant to appear only while the pointer is over the ruler. Hovering should show both readouts, and leaving should hide them again. While the readout edit box is open, the readouts should stay visible even after the pointer leaves, and they should disappear once the edit box closes. A maxed ruler should not react to hover at all. Right now none of this behaviour is pinned down. Without a test, a regression could leave the readouts permanently visible and cluttering the plot, or leave them impossible to reach.

The ruler points at two child views through `readout-min` and `readout-max`. Visibility is carried by each view's `opacity`: 0.0 when hidden and 1.0 when shown. The behaviour I want fixed is this. On first paint both readouts are at 0.0. After the `mouse-enter` event and a layout pass they are at 1.0. After `mouse-exit` they go back to hidden, except while `readout-editbox-shown` is in effect, and `readout-editbox-hidden` hides them again. With `isMaxed` set, `mouse-enter` must not even set `isHovered`. I'm expressing all of this through the ruler's event names and `runEvent`, not by setting `isHovered` directly, so the test goes through the same path the UI uses.

For the fixture I use a root view with an overlay `plot` view. The ruler rules `^plot` and holds the two readout children. I turn hairlines off with `is-show-hairlines="false"`. As a side effect, `preparePaint()` should then return false, because the ruler has nothing to contribute to the frame. I assert that as well, since it is the cheap case and should stay cheap. After each event that is followed by an opacity check, I call `updateLayout()` on the root before checking opacity. Opacity is probably applied during layout rather than at event time, and the test should not depend on that ordering detail.

Edge cases worth covering are the editbox keeping the readouts visible after exit, and the maxed guard. In the editbox step I only check `rmax`. Asserting `rmin` too would be symmetric, but one readout is enough to prove the visibility state. The sibling level-meter tests (group-shared inactive strips, lamp zone colours) don't touch the ruler, so nothing there constrains this test. I still need to confirm that `registerMeterTestClasses()` registers `ui:ruler` for the "ruler-hover" tree.